The test fixture that builds navigation test content is more verbose than it needs to be. It fills the materials list by pushing an entry and then naming it through back(), and it builds the ranges in a local copy that it assigns afterwards. The fixture should be shorter and easier to read, with the same content.

NavigationTestContent builds a ResultFileSpec. For version 1 and up it adds the "brick" and "mortar" materials. Each one takes an emplace_back followed by a separate d.materials.back().name assignment. The ranges are handled the same roundabout way: a local resultwriter::Ranges is value-initialised, entries 0, 2 and 4 are set, and the whole thing is then copied into d.ranges. Since emplace_back returns a reference, each material can be named in one statement. d.ranges appears to be an optional, so emplace() can build the Ranges in place and hand back a reference to fill.

The result has to match what the fixture produced before. emplace() value-initialises the array just like the braces did, so the slots that are not set stay zero. The fixture also sets d.ranges for every version, because the ranges code sits outside the version check, and that stays as it is. Nothing here changes behaviour. The existing navigation and picking tests, with some of their assertions removed, should go on passing against this fixture, and that is the check.